Scene scripting setup is split in two: a one-time install, plus a separate test-only entry point that sets the hooks, bridges and globals again after a test replaced them. Tests should be able to restore the scene's script side by calling the ordinary install again, so there is one public path and no test-only namespace.

Today InstallSceneScripting installs everything once: the providers, the bridges that make nodes and targets script values, the hooks ($ paths, max commands, undo on/off) and the globals. Because the whole thing is one-shot, a second call cannot put back hooks or bridges that a test swapped out, which is why test::ReinstallSceneScripting exists. SceneScriptTest::SetUp calls it before maxscript::ClearGlobals. I want to fold that re-setting into InstallSceneScripting itself. Registrations still happen only once, while the hooks, bridges and name resolver are assigned on every call. Then the test helper can go.

The globals need care. SetUp clears globals right after installing, so the scene names can't live as plain globals that ClearGlobals wipes. I'll serve them through the bridge's name resolver, which is reset on each call and probably survives ClearGlobals; I should confirm that. SetUp switches to InstallSceneScripting. A test should check that after a hook is replaced and the install runs again, the scene hooks are back, and that scene names like select and Dummy still resolve after ClearGlobals.